Snapshot defaults don't agree with each other. With a fresh settings file, one snapshot writes four files (full and small size, each as BMP and JPEG) at JPEG quality 30, and Preferences shows all four boxes ticked. Pressing Default in Preferences gives something else: a full-size BMP only, quality 20, with the quality control greyed out. Users get clutter from fresh installs and can't tell what "default" means. A fresh settings file, the Default button and the snapshot writers should all mean one thing: a single full-size JPEG at quality 90. Any stored values should still take precedence.

Today the snapshot defaults live in three places. `TfrmPreference::Prepare` reads each of "snapFullSize", "snapSmallSize", "snapBmp" and "snapJpg" with a fallback of 1, and reads "jpgCmp" with a fallback of 30. So on a fresh file it ticks every box and shows 30. `TPreferenceValues::Defaults`, used by the Default button, hard-codes Bmp and FullSize on, Jpg and SmallSize off, and Quality 20. Because Jpg is off there, the quality spin box ends up disabled. The preview rules have their own `TSnapshotSwitches` with every switch true and Quality 30, which `ReadSnapshotSwitches` uses for missing keys. The preview and the progress window's snapshots both go through that struct.

The cause is plain duplication: the same keys and defaults are written as literals in several files, and they have drifted apart. Changing the numbers in each place would fix today's behaviour but leave the drift waiting to recur. Instead I want `TSnapshotSwitches`' member initialisers to be the single statement of what an empty settings file means: FullSize and Jpg on, SmallSize and Bmp off, Quality 90.

Preferences will then build on that struct in two ways. `Defaults` will copy its fields from a default-constructed `TSnapshotSwitches`. `Prepare` will call `ReadSnapshotSwitches` rather than reading the keys itself. I'll also put the key names next to the struct as shared constants, so `btnOkClick` writes exactly the keys the reader looks up.

`Prepare` has one rule I must keep. A box is only ever ticked there and never unticked, so a box the user cleared keeps whatever it showed at an earlier showing. The loop keeps that shape and just takes its booleans from the struct. The quality control is enabled from the Jpg switch the struct reports. This means a fresh file still shows quality enabled, because Jpg defaults on, whereas the Default button used to disable it. The `Quality > 0` guard on writing "jpgCmp" and the priority handling stay as they are. Existing settings files that already carry these keys keep their stored values, because `ReadSnapshotSwitches` only falls back when a key is missing.

The Preferences tests need to follow. The fresh-file test should expect only full size and JPEG ticked, small size and BMP unticked, and 90 in both the spin box and the slider. The Default-then-Cancel test should expect BMP off, JPEG on and quality 90 with the spin box enabled. The Ok test stores after Default, so it now expects "snapBmp" 0 and "snapJpg" 1.

The stored-values test currently gets its BMP tick from the old fallback of 1. It now has to write "snapBmp" as 1 explicitly so it still shows a stored value being displayed. Outside this file, the preview-rules test should assert the new defaults and that a fresh file plans exactly "Snapshot_full.jpg". It should also check that stored values override the defaults in both directions. The progress-picture snapshot test should expect a single file from a fresh file, and switch all four keys on before checking the four-file case.